Several test files, and a little of the code they test, have statements so long that they run far past the editor width. The worst are assertion messages, registry setup calls, session-table construction and long expressions in the main-form scenario tests. These are hard to read in a side-by-side review and awkward to diff. I want the longest of these lines broken up so each statement reads comfortably at the width the rest of the code uses. Nothing a test checks, and no behaviour of the program, may change.

The main-form scenario tests have grown into some of the densest code in the project. The New Year editor test packs a registry key deletion and a combo-box lookup into single lines. The trading-week test has very long expressions in its model helper ExchangeSessions and in the computation of chartDayEnd. It builds ISO timestamps for Create and for balloon captions inline, and it passes long argument lists to the check lambda. The test for saved zones across the years builds a TMainCapital inside WriteCapital on one line. Each works, but a reader has to scroll sideways to find where an argument ends, and that is where mistakes in a test's expected values hide.

The cause is only layout. No logic is wrong. I will break each overlong statement at natural boundaries: after an assignment operator, between arguments, and before each call in a chained QDateTime conversion. Continuation lines align with the opening parenthesis or take a plain extra indent. I follow the style the surrounding code already uses rather than invent a new one. I also leave alone lines that are long but still readable, such as the emplace_back in ExchangeSessions and some of the check calls, so the change stays small.

In two places wrapping alone reads badly, so I pull the expression into a named local. The start time passed to Create becomes a QByteArray built from stretches.front().first before the call. Inside the balloonShown handler, the current QDateTime becomes a local called now before it is formatted and appended to balloons. Neither changes the order of evaluation that matters. The argument to Create is computed before the call either way. The local in the lambda is computed fresh on every signal, just as the inline expression was, so each caption still takes the clock's time at the moment the balloon appears.

The same cleanup applies elsewhere. In the registry check helper, I split the for header over NextOffsetChange and the ADD_FAILURE stream. In the TZ fixture, the TzVariable constructor's initializer list moves to its own line. In AddSessionAlerts, the opens and closes lambdas get bodies on separate lines. In the chart and session-table tests, I wrap the CreateSessionTable calls. I also wrap the long for loops and EXPECT_EQ calls in the TradingWeek and SessionTable tests. In those loops the trailing comments (the weekend checked half-hourly, Saturday and the Wednesday before) must stay attached to the part they describe and must not drift onto an unrelated line.

Edge cases are about keeping meaning exact while moving tokens around. The expression for chartDayEnd divides and multiplies by 24 * kHour before adding a day, and a line break must not suggest a different grouping. The ternary in the expected strip text and the boolean conjunctions passed to check must keep their operands intact. String literals with Cyrillic text and escaped backslashes in registry paths must not be split or re-escaped. The 10-failure cap on the mismatches and wrong counters stays where it is.

No new test is needed, since the point is that behaviour does not move. What pins this down is the existing suite: every test here should build and pass exactly as before, with the same assertions, the same expected balloon lists and the same failure-message text. If any output or count differed, it would mean a reflow changed an expression, and I would look at that line first.